The window tests drive the sheet only by reaching into its internals. They write working conditions straight into the model and call the "&Oblicz" slot directly. So nothing checks the path a user actually takes: typing the condition fields, pressing "&Wprowadź", then clicking "&Oblicz". Failures on that path would also hit the test instead of the standard error box. Whatever the window reports at start-up also leaks into each test's record of dialogs. The tests should exercise the real buttons and begin with a clean dialog record.

Today the test fixture loads ula.dat and leaves the recorded dialogs as they are. Anything the start-up reported stays in `Dialogi`, for example a missing ula.dat in the tests' working directory. The fixture's `Warunki` helper only fills `WarunkiPracy` in the model and sets the two temperature fields. Tests then call `BitBtnObliczClick()` themselves.

I will call `Dialogi.Wyczysc()` at the end of fixture setup, so that assertions like "no calls" see only what the test provoked. I will add a second helper, `Wprowadz`. It sets the Rsi and Rse combo boxes from the numbers, written with `Ogolny` from core/Liczby.h, and types both temperatures and both humidities. Then it clicks `Button6`, which is "&Wprowadź". I am keeping `Warunki` and not replacing it. Most tests are about something other than how conditions get stored, and writing the model directly keeps them short.

`Oblicz()` clicks `BitBtnOblicz` instead of calling the slot. A button click goes through the same route as a user's, so an error lands in the standard error box and is recorded, and does not escape into the test. Every direct `BitBtnObliczClick()` call in the test files moves to it.

Clicking buttons runs into a grid problem. A command that moves the current cell could open an editor and pull focus into the grid. So `TSiatkaWarstw` now refuses `CurrentChanged` edits when neither it nor its editor has focus. It also clears `edytor_` in `closeEditor` rather than in `ZatwierdzEdytor`, because Qt deletes a closed editor later.

The grid-example test should pin that after `Wprowadz({})` the model's `TempZewn` is -20 and the sheet is still 1. The calculation should then produce no dialogs and move to sheet 2.